The table-cell encoding calls the bytes of a cell that occupy no display column "hidden". That word suggests the bytes are suppressed or not shown, yet they are printed. They are the continuation bytes of multi-byte characters, which add no width. The comments around the reader, the line layout and the writer describe the same bytes in roundabout ways. I want the naming and comments to say plainly what these bytes are, so readers of the encoding understand why a cell's width is its byte count minus them. No change in behaviour is wanted.

Right now ReadCell reads a shared-prefix count and a length count. If the low bit of the length is set, it reads a third count that it stores in a local named hidden. It takes length / 2 bytes as the rest and computes the width as shared plus the rest's size minus hidden. TTableCells::Add mirrors this. It computes hidden as cell.size() - Widths[i], writes 2 * rest plus one when hidden is nonzero, and then appends the hidden count after that. The arithmetic is correct. Only the name and the wording mislead: these bytes are written out with the rest of the cell. They simply take no column, which is what UTF-8 continuation bytes do.

I plan to rename the local to continuations in both places. I'll also reword the ReadCell comment to say that the continuation count follows the rest's length only when the length's low bit says there are any. The old comment left that flag implicit. LayOutPiece's comment about the widest line needs the same wording. Its sizing still adds each column's width plus two for the separator, plus the continuation bytes. I'm not introducing a new type or helper, because the meaning is local to this encoding and a rename carries it fully.

One assumption holds this together. Widths[i] must count columns in exactly the way that cell.size() - Widths[i] yields continuation bytes. If a caller passes widths counted some other way, for example including wide characters, then "continuations" would be a slight misnomer. The caller side probably needs a look to confirm this. The encoding itself does not change, so existing tests should pass untouched. Still, a round-trip test with a cell of multi-byte characters would be worth having. It should check that the recovered width equals the column count and that a pure-ASCII cell writes no third count.